When a dictionary holds the same key more than once, setting that key changes only its first entry and leaves the others in place. Today "<< /A 1 /A 2 >>" with /A set to 9 becomes "<< /A 9  /A 2 >>". Readers disagree about which duplicate wins, so the old value may still be what some readers show. After a set, the key should appear exactly once, where its first entry was. After a delete, it should appear nowhere. Spellings with # escapes count as the same key. Nested dictionaries and strings stay untouched. Dictionaries with very many repeats must still be quick to edit.

At present PDFEditor::SetDictValue finds the first top-level occurrence of the key and replaces its value. Any later entry with the same key survives, which the current FirstOccurrenceOnly expectation pins down. DeleteDictKey probably has the same single-hit behaviour. It already knows how to skip keys inside nested dictionaries and inside strings, and to treat a #-escaped name such as /Ti#74le as /Title. So the matching is sound. What is missing is that it stops after one match. PDF leaves duplicate keys undefined, and readers resolve them differently. Once we edit a value we want one unambiguous answer, so the other copies have to go.

The behaviour I want has two parts. A set keeps the first entry's position and spelling and gives it the new value. It removes every later entry that names the same key, whatever the value type: number, array or string. A delete removes all of them. I will remove only the entry text and keep the blanks around it, the same way a single delete already leaves its surrounding spaces. That keeps the expected strings predictable: "<< /A 1 /B 2 /A [3] /C 4 /A (x) >>" becomes "<< /A 9  /B 2  /C 4  >>". With an escaped first entry, the escaped spelling stays and only the value changes. A key like /A#20 decodes to a different name ("A" followed by a space), so it is not /A and must survive. /#41 decodes to /A and must be deleted.

The obvious way to build this on the existing code is a loop: find the key, act on it, search again. I do not want that. Each search walks the dictionary from the start, so a key held n times costs n walks. A hundred thousand repeats in a dictionary of two hundred thousand entries then becomes quadratic. Whatever lookup memory the parser keeps also will not cover a dictionary that large. Instead I will walk the dictionary once and record the byte spans of every top-level entry whose decoded name matches. Then I apply the edits from the back, so earlier offsets stay valid: delete each later span, then replace the first value, or delete all spans for a delete. One walk, plus string edits that are linear in total if I rebuild rather than erase repeatedly. I should check whether repeated std::string::erase would be quadratic here and, if so, assemble the output in one pass.

Edge cases to keep straight: an occurrence inside a nested << >> or inside a literal string is not the dictionary's own key and must stay. A value that itself holds the key name, such as (/A 3), must not be scanned as a key. If the key is absent, a set still appends as before and a delete still reports false. UpdateDictKeyValue renames one key and sets a value. It probably goes through the same lookup, and it needs a look so that duplicates of the old or new key do not survive there either.

The tests should pin down several things. The twice-held case collapses to one entry. A thrice-held case with other keys in between keeps /B and /C and their order. An escaped first spelling is kept. Nested and string occurrences survive. Delete removes plain and #41 spellings but not /A#20. A large test builds a hundred thousand /A entries interleaved with distinct /B keys. It checks that only one /A remains after set, that it sits first with the new value, that the last /B entry is intact, and that a delete leaves no /A at all. Without per-entry rewalking, that test takes one walk for the set and one for the delete.

The end-to-end strict reader tests also list duplicate keys among the cases whose output must pass qpdf --check and show the edit to other readers. That is where the visible effect of this fix gets confirmed.